Sealing a handle table that holds a very large number of entries can go wrong. The size check before sealing looks only at the number of home slots. It ignores that entries may settle in slots past their home, and those positions are counted in 32 bits. Sealing should refuse any table whose reachable slot positions cannot all be counted that way. Separately, the comment on reserving space overstates how reliably the table stays in place.

Right now Seal rejects the table only when HomesFor(count) reaches the uint32 maximum. An entry does not always stay in its home slot. It can end up some distance after it, and each of those positions is counted in 32 bits. With count entries, an entry can probably be pushed up to count slots past the last home. So HomesFor(count) alone can pass the check while a real position or counter still overflows. I'll widen the check to HomesFor(count) + count against the same limit. That bounds every slot any entry can reach. It stays cheap, and the table doesn't have to be built first to measure the actual overflow.

The comment in Reserve claims the reserve of HomesFor(count) + 1 means the table never moves. That is too strong, so I'll soften it to "seldom". Whatever code walks slots after their home and stores 32-bit positions still needs a look, to confirm that count really is the worst-case spill. A test should pin down the boundary: a count where HomesFor(count) is under the limit but HomesFor(count) + count is not must make Seal return false. It should also confirm that a count just below that still seals.